Three batch-script cases need checking. A dark area can be selected with select_region and set with set_i1_dark_area or set_i0_dark_area before any image is loaded. When the frames come, that area has to be judged against their size, and if it holds no pixel the user gets a clear notice and the run goes on with no dark area. A calibration standard whose spectrum falls at its edge, so that no E0 can be placed in it, should be refused by calib_load_std with a message naming the file. These paths should be covered by regression tests.

The batch tests set up a temporary directory in their init step with named and numbered TIFF stacks. Each data row is a script and the last line expected on stderr; an empty expectation means a clean run with exit code 0. The expected text is compared as written, but the script has "TMP" replaced by the temp path. So a message that echoes a file path under the temp directory can't be matched today. Before adding a row that names a file in its expected message, I also need to replace "TMP" in the expected line after the run, just as the script gets it.

For the standard I write a text file of energy and absorbance pairs, from 8900 to 9100 in steps of one. The values follow a decreasing sigmoid centred at 9000: 2 minus a logistic step with a width of 3. The curve falls from about 2 to about 1, the wrong way for an absorption edge, so no E0 should be found. The expected message is "Standard spectrum not used: TMP/falling.dat was refused: ". I keep the reason off the end, since the comparison probably checks the last line against a prefix or a containment. That still needs a look in the comparison code below, but the existing rows already carry shortened forms. The file goes in the shared init so it lives alongside the stacks.

For the dark areas there are two rows. In the first, both dark areas are chosen with a region of 0 0 8 2 before the stacks load. That region fits the 8 x 6 frames, so the run must end clean. In the second, the region is 100 100 200 200 and only I1 is loaded afterwards. The expected last line is the notice that the I1 dark area has no pixel in the frames of 8 x 6 pixels and that no dark area is in use. The exit code is 1 because the expected line is non-empty. This pins down that the area is judged when the frames come, not when it is set.